The FIFO test in which a reader drains a pipe while the file writer sends more data than the pipe holds is flaky. Depending on thread timing, the reader can finish before the write begins, and the test then hangs or fails. It should pass reliably, and a failed write should report its error message.

Today the reader end is opened non-blocking, and the drain thread switches it to blocking and starts reading right away. If that thread reaches read() before WriteFile has opened the FIFO for writing, there is no writer yet, so read() returns 0. The loop ends with nothing read. WriteFile then pushes 256 KiB, more than the pipe holds, into a pipe nobody drains. Its blocking writes stall, and the test hangs. The ASSERT_TRUE on the write also returns early, which skips closing the reader.

I fix this in the test rather than in WriteFile, because the race is in how the test sets up its reader. The test opens a writer of its own before the thread starts, so the reader cannot see end-of-file until that writer is closed. I close it only after WriteFile returns. End-of-file then comes once both writers are gone. I also make the reader blocking on the main thread, before the drain starts. I keep the result of WriteFile, join the thread and close the reader, and only then assert, printing the error's message. The test still checks the full contents and that the FIFO remains a FIFO.